The reverb core has only one way to clear its audio, and that is a full reset. A full reset also restarts the modulation and ramp state. Callers that need to drop a lingering tail mid-stream, for example when the input has gone quiet, cannot empty the audio alone. They also cannot find out how long it takes for a signal to pass through the network. Both are needed so the tail can be cut cleanly without disturbing modulation.

Right now, LiteReverbCore::reset() does everything at once. It clears predelayLine, earlyTapLine, loopLine and tailLine and the all-passes, zeroes the low-pass and DC filter states, and then also resets randomTarget, smoothedRandom, randomCounter and whatever follows. A caller such as the rack unit wants to clear only the tail when it knows nothing audible remains. If it calls reset() for that, the modulation jumps back to its start. So I am splitting reset() in two. The first part becomes clearSignals(), which empties lines, all-passes and filters. reset() calls it and then restarts the modulation state as before. That keeps reset() behaving exactly as it does now, and the new partial clear is public.

The caller also needs to know how long to wait before clearing is safe. In prepare(), once every line is allocated, I will store longestPass. It is the sum of the sizes of the predelay, early-tap and three input all-pass lines. Anything held in the input path only becomes audible after it passes through all of these. The loop lines are different: what they hold is heard at once, so a silence check already covers them. The rack unit adds its own predelay capacity on top of this value. A test should check two things. First, clearSignals() leaves the modulation counter untouched. Second, after clearSignals() the output is silent, while reset() still gives the same output as before.